The account screens for privacy, gender, region and birthday do not have window-free rules the way the text edits do. Mapping a stored text to a selected row, building the account change each Save sends, and parsing or formatting the stored "yyyy-MM-dd" birthday all happen inside the screens, so none of it is tested. We want these rules pulled out next to the existing change checks and covered by unit tests. The tests should cover bad or impossible birthday texts, unknown choice texts, and the message shown when Save is pressed with nothing chosen.

The change-check header already holds the rules behind the text edits, such as editComment and the account_info_modify changes. The screens only apply those rules to their fields, and the tests here check the type and values of each text change with "NOT" in the unused slots. The choice screens have nothing like this. Privacy, gender, region and birthday work out their row and the change they send on their own, so no test reaches them. I will add free functions to the header and write tests that pin their behaviour.

Row lookup goes in privacyIndexFromText and genderIndexFromText. Each takes an optional text and compares it to homeText of the keys "Everyone", "Friends only" and "Only me", or "male" and "female". A missing text, an empty text or any other text gives -1. The comparison is exact, so the tests assert that "only me" and "Male" return -1. "Select none" also returns -1.

Saving a privacy or gender choice returns a ChoiceSave. It holds either the change or the message to show, so the screen never has to pick the message itself. Privacy rows 0 to 2 are sent as type "9" with values "0" to "2". Gender rows 0 and 1 are sent as type "10" with "M" and "F". An out-of-range index gives no change plus "Select your privacy settings first." or "Select your gender first.". The tests also check index 3 for privacy and 2 for gender, so the upper bounds are covered. Region is type "5" with the country code lower-cased. The screen passes the code of the row it picked, so two lists of country names never have to agree, and the tests check both "KR" and "us".

The birthday is the subtle part. birthdayFromText accepts only an exact ten-character "yyyy-MM-dd" with digits in the right places. It builds CalendarFields and converts them through foundation::dateFromCalendarFields. Fields roll over, so February 30th comes back as March 2nd. To catch that I convert the date back with calendarFields and reject it if the year, month or day changed. That one check also rejects month 13 and month 0. birthdayChange formats the date as %04d-%02d-%02d under type "4". It gives none when there is no date or the year falls outside 0 to 9999, because the snprintf width only fits four digits there. Because no date means no change, Save stays off until the player actually picks a day. I prefer that to a placeholder date.

The test table should cover "1990-1-02", slashes, "1990-02-30", "1990-13-01", "1990-00-10", "19900102", a trailing time, letters and the empty string, all rejected. "2000-02-29" and "1900-01-01" should round-trip. Parsing "1990-01-02" should give calendar fields {1990, 1, 2, 0, 0, 0}, which checks that the value is the start of that day in the device's zone. For every save case, slots 1 to 4 must be "NOT". The test file needs <optional>, the date formatter header and the temp-dir support header. The implementation needs <cctype> and <cstdio>.

Separately, the ErrorTest tests use single-line `if (...) EXPECT_...` statements. I will wrap those in braces, since a gtest macro as the body of an unbraced if can trip dangling-else warnings. Behaviour stays the same.